The test helper that writes shader files can only produce one shape of file: the version line first, `attribute`/`varying` stage variables, and a fragment stage that copies the texture through `gl_FragColor`. Community presets often put a licence comment above the version line, use GLSL 1.30 or ES 3.00 `in`/`out` variables, and compute their own colours. Tests need to write files like these so they can check that the loader and presenter handle them.

Right now `ShaderFileSpec` holds a version string, include names, parameter specs and a line ending. `shader_file_text` builds the body from fixed text: a vertex stage that places `VertexCoord` unchanged and passes `TexCoord` on as `uv`, and a fragment stage that writes `texture2D(Texture, uv)` to `gl_FragColor`. So no test can put lines above the version, switch to in/out syntax, or make a pass output a chosen colour. Those are the cases I need for the version-below-comments handling and for the multi-pass presenter tests.

I am adding four things to the spec: preamble lines written before the version line, a string of fragment declarations, a fragment colour expression that defaults to the current texture read, and an `in_out` switch. I choose a single boolean over separate free-text qualifiers because the vertex `out` and the fragment `in` have to agree, and with in/out the colour has to go to a declared `out vec4` instead of `gl_FragColor`. The writer should add a line end after the declarations when they lack one. It also needs an ES precision guard, and the vertex stage should go through `MVPMatrix` the way real presets do. I still need to check that the presenter sets that uniform sensibly for a user pass. If it doesn't, an unset matrix would collapse the quad.

I am also giving the existing members explicit `{}` initializers. That probably keeps partial aggregate initialization in tests free of missing-initializer warnings. Tests should pin down the exact text for a preamble above the version, and should check that both the in/out and the attribute forms compile and draw the expected colour.